The trailing comments on the PipeToBr, BrToPipe and BrToCrlf declarations are preceded by three spaces, not the two the rest of the header uses. This breaks the project's consistent formatting and would show up as noise whenever the formatter runs. They should match.

Right now the three conversion helpers, PipeToBr, BrToPipe and BrToCrlf, each carry a trailing comment describing what they turn into what. Those comments sit three spaces after the semicolon. That looks like hand alignment and not the formatter's output, which puts two spaces before a trailing comment. The declarations themselves are fine, and the comment text stays exactly as it is. Only the spacing before each comment needs to drop to two. I am not aligning the comments into a column. Forcing the formatter's rule here is simpler, and it keeps the next automatic format pass from undoing the edit.

Another header has a different formatting issue in JoinTimeFields, where the parameter wrapping should be reflowed to the formatter's line limit in the same sweep. There is no behavioural change at all, so no test is needed. The check is simply that a formatter run over the header afterwards leaves it untouched.